In the independent reducer window, controls that come and go change the window's layout. This happens when "Aleatorio" is cleared or ticked, when the method changes, or when the source is switched to "Desde Fichero". The window resizes and the controls below shift. A click aimed at where a button stood when the window opened, such as "Volver", can land on something else. The window should keep one size and every visible control should stay in place whatever is hidden, in Spanish and English alike.

Right now CrearControles sets SetFixedSize on the main layout, so the window always takes the size of what it currently shows. Only the progress panel, picVentanaEspera, keeps its room while hidden: ReservarAnchos copies its size policy, sets retainSizeWhenHidden and writes it back. Everything else that hides collapses. That covers the seed label and box, the sector and factor controls, cboNumeros, cmdAlazar and the grid's two images, imgALLNumeros and imgININumeros. When they collapse the layout shrinks and the buttons and counts move up under the pointer.

I want the same retain-when-hidden treatment for each of those widgets. The three-line policy dance would be repeated for every widget and again in frmTsiM, so I'm putting it in a shared helper, ConservarSitio, next to CrearBotonesReductor. It takes a list of widgets. I'll call it once after the buttons are built, when every widget in the list exists. The picVentanaEspera code in ReservarAnchos becomes a single call to the same helper. I'm keeping SetFixedSize, because with everything retaining its room the fixed size is now one stable size. The layout comment needs rewording, since it currently says the seed box leaves no gap.

One trade-off is that the window may look a little emptier when those controls are hidden. I accept that in exchange for stability. Tests should check that after picking optTipo1 with cmdAlazar hidden, the size is unchanged and a click where cmdVolver stood at opening closes the window. A broader test should go through many states, including the largest counts, and check that the size stays fixed, no control moves and every text reads whole, in both languages.